Playback reads its speed divider straight from the Text6 box text when a run starts, so the engine's idea of the play-back divider lives in the panel. The divider should be held in the playback state. That state should be updated when the box changes and used by "Play Back Speed" and run.

Today run_move copies num::val of the divider box text into pl.playdiv. set_play_speed takes the Panel so it can read the same box. divider_box_rule only checks and corrects the text: a whole number 1..1000, otherwise "1". It leaves no value behind. The engine state therefore depends on whatever string sits in the panel at the moment Run is pressed. Across this work the other boxes are moving the same way, with interval values going into SingleFrameState fields. I want the divider to follow that pattern, kept in PlaybackState as pl.divider and set by the change rule.

So divider_box_rule gains a PlaybackState& and writes the accepted value, or 1 when it falls back. set_play_speed no longer needs the Panel, and the install code passes pl instead of p. run_move reads pl.divider. Tests should pin down a few cases. Typing 0, 1001 or a non-number leaves the divider at 1. A valid entry is what playback uses. Play Back Speed picks up the stored value without touching the panel. I should probably check what pl.divider starts as, so a run before any edit plays at divider 1.